Tests change environment variables and the locale, and each one undoes its own changes by hand, so a test that forgets or stops early leaks its settings into later tests. Every test should start from the environment and locale the test program started with. Tests should then only change variables they need, and not pose those changes as cleanup.

In the mutex test for a name that cannot be created, I keep XDG_RUNTIME_DIR in a string called saved. The test then points the runtime folder at a plain file, "not-a-folder", so nothing can be created below it. It puts the variable back right after catching the RuntimeError, before the checks. That reset does two jobs: it cleans up for later tests, and it lets the second mutex create its name. Once the test listener restores the whole environment captured at startup at the end of each test, the cleanup job goes away. The listener also resets the locale, and Install unsets the ZO_SIM variables once. The language tests can drop their scoped variables and TearDown the same way.

I can't remove the reset outright. clsMutex b still has to create "x" under a usable runtime folder, and that proves a gave "x" up before it failed. So I move the reset next to b, where its reason is clear, and rename saved to runtime. The variable is no longer kept for restoring. It is just the real runtime folder. The earlier checks are EXPECTs, so they don't return early, and where the reset sits doesn't change what they see. std::getenv could return null, but the fresh home sets XDG_RUNTIME_DIR before every test, so it is probably always present. The test should still pin error 52, HoldsName being false, and b succeeding with "x".